Gang engine variants have to finish through their own end step, which only frees the shared block buffer and then runs the landed end. This duplicates the end path and the buffer can be missed. Variants should end with the plain landed end, and the buffer should still be freed every time.

Today StartVariant starts the run with an error icon and allocates g_pBlockBuf at the variant's size. If that allocation fails, it refuses with the "Error allocating data buffer memory" message. EndVariant releases g_pBlockBuf and then calls EndRun. Every variant thread, including GangProgramThreadCompact and GangVerifyThreadCompact here, ends with EndVariant. So the buffer's lifetime depends on each thread picking the right end function. Keeping the wrapper would leave two end functions that can drift apart.

I plan to make the start step allocate the buffer in a way the run itself knows about, so that the landed end frees it. StartVariant then becomes StartRun followed by that allocation. EndVariant and its header declaration go away, the header comment changes, and every variant file calls EndRun directly. Some things still need a look. StartRun without the explicit icon must still give the same refusal. A start that is refused before any allocation must reach EndRun with nothing to free, and that must do no harm. Landed runs that never allocate must behave as before. A test should check three things: the buffer is freed after every variant, including refused starts; the allocation-failure message is unchanged; and landed runs are unaffected.